When a user edits a camera's password in the camera list, a wall tile that was already playing that camera keeps using the old password whenever it plays the camera again. The tile should pick up the password the user last set in the list. Without that, a tile that reconnects after the edit keeps failing until the camera is dragged onto it again.

At present the tiles have nothing to ask for a camera's current password. PlayerProtocol only carries what a tile reports outward. RightView is the wall and acts as each tile's delegate, so it is the natural place for the tiles to ask. I give PlayerProtocol a virtual currentPassword with a default that returns a null string, and RightView answers it through a lookup function. RightView should not depend on the camera list controller itself. So, next to connectCameraListPane, I wire it with a connectTilePasswords helper that calls CameraListController::currentPasswordOf. That method scans the camera leaves and returns an empty but non-null string for a camera stored with no password, and a null string when no camera has the ID. A tile can then tell "no password" apart from "not in the list" and keep its own password in the second case.

At shutdown the wall may outlive the list. For that reason the lambda holds a QPointer guard and returns a null string once the controller is gone, so it never touches a dead pointer. The tile's replay path still has to use this answer, and the wiring call still has to go wherever the wall and the list are both built. Tests should pin down the null versus empty distinction, the behaviour for an unknown camera ID, and a lookup made after the controller has been destroyed.